When HoxClient imports a configuration (File > Import) while the configuration editor is open, pressing Done in the editor writes the editor's whole copy back and wipes out the imported actions and buttons. The import should survive. Only what the user actually changed in the editor should be written over it. Where both changed the same value, the import should win and the user should be told which changes were not stored.

Apply and Done also check only the box that has the focus. A bad time-out in another box gets stored.

Today InitConfig makes a copy of HoxConfig.mdb and the editor works on that copy. At unload, SaveConfigCopy writes the copy back and only spares the columns HoxClient wrote since the copy was made. The editor has no record of what the database looked like at load time, and no record of the copy's rows before the user touched them. Because of that it cannot separate an import from the user's own edits. I plan to keep a LoadedConfig member on frmConfig that holds the database's stamp at copy time and the path of a snapshot of the copy taken after the load's own adjustments (such as the mailbox action's Data). SaveConfigCopy takes that member, merges only the differences the user made, and returns the names of the changes it refused. The unload then logs those names and shows them in a box.

For the validation problem, an OptionsBoxesAccepted check runs TimeOutCheck on txtNoAnswer, txtHold and txtAlertDNDTimeout. It stops at the first refusal, which leaves the focus in that box. Cancel stops validating at all, so refused text can never trap the user in the window. The test should import between load and Done and check three cases: no edit, an edit the import didn't touch (kept), and edits the import also made (Options.HoldTimeOut and Buttons: 3 are named and the import's values stay).